When a capture has a long stretch without frame markers, the export cuts the frame at the frame-point bound, as the replay does. The excess points are silently lost. The export should tell the user how many points were dropped, so the output is not mistaken for complete.

Today walkFrames drives a ReplayAssembler over the capture and hands finished frames to the callback. Whatever the assembler drops at the frame bound never reaches the caller. exportMain prints a summary of frames and rows with no hint that a frame was truncated. The assembler already counts these points in droppedPoints(), so what is missing is passing that count out. I give walkFrames an optional out-pointer that defaults to nullptr, so existing callers stay as they are. I fill it once at the end of the walk, which covers walks that stop early or are interrupted. I prefer this to changing the return type or folding the count into the frame callback, because both would touch every caller for a rare case.

exportMain then prints a line naming the count and kMaxFramePoints, and only when the count is non-zero. A test should write kMaxFramePoints + 5000 points between markers. It should check that the summary reports exactly kMaxFramePoints rows for frame 1 and that "5000 points dropped" appears.